The disambiguation tests describe a search that does not match how the segmenter is meant to behave on long input. The random-lattice check compares the search with an unbounded brute force on texts of at most six letters, so the search's depth limit is never exercised. No test covers Latin words inside a Japanese run. The long-run test never fills the candidate pool, and its expected best length rests on that. The tests should describe the bounded search, with the depth limit and the pool limit actually reached, and should show how Latin words split runs and are tagged.

The random-lattice test draws texts of one to six letters over "abcd". It walks every segmentation and every lexicon entry and expects `best[0].total` to equal the overall maximum. With six letters at most, a path has at most six words, so the search's depth limit never makes a difference. The test would pass whether or not the limit works. I want longer texts, up to fourteen letters, and a reference that applies the same limit the search applies.

Modelling that limit needs some care. As I understand the intended search, positions open depth-first, and from each position shorter words are tried before longer ones. A position first reached six words in stays closed. Which steps a position can take is fixed when that position opens. So I write a small `visit` that copies this order: it marks a position open, tries lengths from 1 up to 20 that stay inside the text, and records a step (at, at+len) as cut when its target refuses to open. I assume every length has a reading at this stage, because whether a position opens depends on reach and not on the lexicon. The bounded brute force then treats a cut step as a path that ends there. It closes with the right-context cost `cell(klass, -1)` and does not walk on. I keep the unbounded brute force too and count the texts where the two give different answers. Requiring more than ten such texts shows that the cut really decides some cases, so the test cannot go back to checking nothing.

The long-run test changes because of the pool. It has only two entries, あ and ああ, so the pool never fills, and the expected `best_len` of 6 comes from a search that is not limited by it. I add five hundred readings of "a" with weights from 0 to 499, which fill the pool before the search has opened every position it can reach. The expected best length becomes 4, because shorter words are tried first. Positions two characters apart are then first met five words in, and the best path stops after four words. I keep the comment next to the expectation, since otherwise the number looks arbitrary.

Latin words need their own check. A Latin token should start a run of its own and be tagged like any other word, and a Latin word that follows a run should end the run before it. I check three orders. "abc" before は and し should give norms abc, はし and an empty norm, with pos ng, N and no pos. The kana-first order should give the mirror of that. "xy " followed by "abc" should give two separate ng words, with the trailing space dropped from the norm. A token with no lex pos tag returns null, so I compare it as an empty string. I loop over the cases with a scoped trace so a failure names its case.

I add `<set>` for the cut set. The existing checks stay as they are, including the flag 0x10 case after the new block, the over-480-byte first token, and the 121-token Chinese run.

What the tests should pin down: the bounded optimum on the longer random texts, with the cut mattering in more than ten of them; the best length of 4 once the pool is full; and the norms and pos tags of Latin and kana runs in both orders.